The host facts in a crash record have to be filled in by hand today. Nothing in the host-info code collects them from the running system. I want the capture code to gather them itself: machine, model, OS version and build, locale, processor count, and the link-layer address of a network interface. The caller supplies only its install identifier and documents folder. The address is read only when someone names the interface in ZEMBRIX_MAC_INTERFACE. This keeps crash records consistent across platforms without every caller assembling these facts.

Today this file can name a locale from the environment through CLGLocaleIdentifier, and CLGHostInfoGather copies a ready CLGHostFacts into the record. Nothing builds that CLGHostFacts from the live system, so every caller probably does it separately. I'll add a gathering function that takes the install identifier and optional documents path. It reads core::systemFacts() for machine and model, maps osVersion to osBuild and systemVersion to osVersion, and reuses CLGLocaleIdentifier with getenv. The core count comes from sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1, since sysconf can return -1 or 0.

The MAC address is the delicate part. Picking an interface automatically would be guesswork and could leak an address nobody asked for. So I read only the interface named by net::kMacInterfaceVariable (ZEMBRIX_MAC_INTERFACE). If it is unset or empty, I return nonzero and leave macAddress empty. If it names an interface that net::macAddress can't resolve, I print "Error: if_nametoindex failure" to stdout and return nonzero. The C-style out-array signature keeps the interface simple. The gatherer converts the six bytes with std::to_array only on success. I need to include <algorithm>, <cstdio>, <cstdlib> and <unistd.h>, plus the two platform headers, and declare both functions in the header.

A test should compare each field against core::systemFacts(), check cores is at least 1, and check the identifiers pass through. It should confirm there is no MAC without the variable, and that "lo" yields six zero bytes. For a bogus interface it should capture stdout for the exact error text and a nonzero return. It also has to unset the variable afterwards so other tests aren't affected.